While a new ticket waits for the help desk, the ticket window must ignore the user: no typing, no click that moves focus, and no Cancel or Escape, either at the moment or after the wait. Today only the end state after the refusal is checked, so a click that moves focus goes unnoticed, and nothing proves the rest of the program stays usable. The wait should hold only the ticket window. Other windows, and work the program does itself, should keep working, and the post should still end with its own refusal.

The submit handler sets m_posting, calls support::postForm with the help desk path, body and boundary, and clears m_posting once the reply is in. postForm builds the options and blocks in network::waitFor on a post. Nothing in that call tells the network layer which window is waiting. So however input is handled during the wait, it cannot be tied to the ticket window. Either the user reaches the form, or the whole program is held. I still need to check what waitFor does with user events today.

The current test, inputWhileSendingIsDropped, stalls the route after the headers, fills the form, picks a severity, and tries typing, a click on Cancel, or Escape while the post is open. It only looks afterwards: one refusal message, "Unable to send your ticket. Please try again later.", the window still open, and the subject still "Printing". That cannot catch input that acts during the wait but leaves the end state unchanged. The clearest case is a click into the subject, which only moves focus. It also says nothing about other windows.

The fix I want is to give postForm the posting window and keep that window's input dropped for exactly as long as the wait lasts. Dlg_NewTicket passes this. A scoped guard fits best: it is built just before waitFor and released on every way out, whether the reply is accepted, refused, or runs out. I do not want the network layer to shut out user input across the whole program, because that would also freeze windows that have nothing to do with the ticket. I also do not want every dialog to check its own m_posting flag in each handler. That spreads the rule across every form and misses focus changes that Qt performs before any handler runs. The review dialog posts through the same path, so it gets the same treatment and mirrored tests. While I am in postForm, the reply ceiling becomes a form-specific limit in place of network::kShortReplyBytes.

The edge cases are these. Escape and a click on Cancel must not close the form mid-wait, because the refusal box still has to find it open. A click into the subject must not take focus away from the message field. Typing must not reach the subject. Once the guard lets go, nothing queued may be replayed. On the other side, whatever workElsewhere drives in other windows, or the program does itself, must take effect during the wait and not be deferred.

In the test I move the stalled-route setup and form filling into formWhoseSendStalls, which fails the test if the window never becomes active. The repeated refusal check goes into expectRefusedAndOpen. Because that helper uses QCOMPARE inside a function, the caller has to check QTest::currentTestFailed before carrying on. inputWhileSendingIsDropped gains a "click" row and puts focus on ED_Message before submitting. Inside the InputWhilePosting callback it records the subject text, the focused widget, and whether the window is visible straight after the input. Afterwards I compare those to "Printing", ED_Message, and true.

A new data-driven test, otherWindowsWorkWhileSending, uses the shared elsewhere rows. It runs workElsewhere during the stalled post and expects an empty string back, so that any returned text names what went wrong. Then it expects the usual single refusal with the form still open. The starting value "not run" makes sure a callback that never fires cannot pass by accident.